When a sheet is streamed row by row and a cell is written with a format that belongs to a different book, the stream neither complains nor fails. The format lookup finds nothing, so the cell is written with no format, and the file is saved with its look lost and no warning. Such a write should be refused the same way as a cell for an earlier row: the stream fails, the error says the format does not belong to this workbook, and any existing file at the path stays unchanged.

Today the streaming writer's `format(const Format *)` looks the pointer up in `m_formats`, which maps each of the book's formats to its library counterpart. When there is no match it returns nullptr. That is the same value passed when the caller gives no format at all, so `writeStr`, `writeNum` and `mergeRow` cannot tell "no format wanted" from "a format I don't know". A format from another book quietly turns into a plain cell. The file is written successfully and looks wrong, and nothing reports it.

I have to keep those two cases apart. A null `Format *` stays legitimate and maps to a null library format. A non-null pointer missing from the map is an error. I'll change the lookup to return a bool and hand the result back through an out parameter. On a miss it sets `m_error` to "格式不属于这个工作簿" and returns false. That fits how the stream reports failures already: `check` records the message, the write calls return false, fill() is expected to return false, and `write` then turns `m_error` into the caller's error and leaves the old file alone. I could return a sentinel pointer instead, but that would be easy to pass to the library by mistake. The method can no longer be const because it writes `m_error`. Its declaration and comment in the header have to change too, and the public comment on the write calls should say that a foreign format is one of the failure causes.

Each of the three write calls then reads the same way. It declares a local `lxw_format *`, requires `m_sheet`, requires the lookup to succeed, and then calls `check` on the library result. `mergeRow` with `colLast <= colFirst` already forwards to `writeStr`, so it gets the check through that path.

While I'm in here, the workbook-opening code is duplicated between `XlsxWriterBackend::write` and the temp-file lambda in `XlsxSheetStream::write`. That code sets the constant-memory flag, sets zip64, encodes the name and reports "无法创建 .xlsx 工作簿". Sheet creation is duplicated the same way between `writeSheet` and the stream: it validates the name, adds the worksheet and reports either message. I'll pull both into helpers in the anonymous namespace, `openWorkbook(path, constantMemory, error)` and `addWorksheet(workbook, name, error)`, and keep the messages word for word. In the stream, the old nested if/else that set `ok` becomes two lines: only add the sheet if the formats succeeded, then fold a null result into `ok`. The error text is the same as before on every path.

One edge case is that `m_formats` is rebuilt from `addFormats` at the start of every write, so a format from this book always resolves during fill(). Another is that outside fill() `m_sheet` is probably null, and the `m_sheet &&` guard still comes first, so those calls return false without touching `m_error`.

The test should turn the existing earlier-row test into a data-driven one with two rows. One is the earlier row, where the message still contains "第 5 行第 3 列". The other creates a second book, adds a format to it, and writes a number with that format. Both rows must check that `write` returns false, that the message contains the expected text, that the old file's hash is unchanged, and that the folder holds only the original file with no leftover temp file.